The sources don't follow one layout. In some files the module's own header and project headers come before the Qt and gtest includes. Some lines also run past the column limit the other code keeps to. The files should match one formatting style, so automatic formatting and review diffs stay clean.

In the log viewer source, the own header editor/log_viewer.h comes first. Next is log/log.h in its own block, and only then the Qt headers QDesktopServices, QFileInfo and QProcess. The test files have the same order, with the project headers placed ahead of gtest and Qt. Elsewhere the convention is system and library headers first, then project headers in one block. So I'm moving log/log.h below the Qt group. In open_log, the desktop_open check with its early return sits on one long line that overflows the column width, so I'm putting the return on its own line.

Behaviour doesn't change. The try/catch fallback to the command stays exactly as it is. The same wrapping and include reordering is probably needed in the BMS drop header, its source and its tests. The existing tests should still pass unchanged, and a formatter check would pin the style down.